Every numbered key-table record (device, host, user, server user, ISDN controller, general, preferences) repeats the same XML read/write code that carries the hex identifier. The copies can drift apart. These records should share one implementation and keep their current XML and DOM behaviour.

Today each record class, CKvDataDevice among them, derives from KeyTableRecord and defines ReadXml and WriteXml itself. ReadXml calls ReadRecordIdentifier and then ReadRecordXml with Form(). WriteXml calls WriteRecordXml and passes the result to AddRecordIdentifier. CKvDataGeneral and CKvDataPreferences also override ReadDom, and they run TakeTelephonyLocation after both readers. Preferences additionally fills phone_number_in_ from phone_number_out_ on the XML path only. I want a template layer between KeyTableRecord and the records. It lives beside the identifier helpers and provides ReadXml, WriteXml and ReadDom. It exposes AfterXmlRead and AfterDomRead hooks that are empty by default.

With that layer, the device file only swaps its base class and drops its two methods. The shared ReadDom returns KV_E_NULL_INTERFACE for a null element, as the copies in General and Preferences do. I still need to check what KeyTableRecord's own ReadDom does with a null element, because Device now picks up the shared ReadDom. The hooks must run even after a bad element, because the old code ran its trailing step unconditionally. Tests should cover three things: a round trip that keeps the identifier, reading text that has no identifier attribute, and Preferences' fill-in happening on the XML path but not the DOM path.